Anonymous functions and classes lose the name a binding would have given them whenever lowering moves them out of the binding's reach, for example into a call or an assignment. Today only `export default` keeps its name. Every lowering that displaces such a value should give it its proper name, the same way.

Right now Parser::tail_default handles the one case that keeps its name, and it does so inline. It requests HelperSetFunctionName. For an anonymous class it inserts a `static { __setFunctionName(this, "default"); }` block at the class's opening brace. For anything else it wraps the expression in `__setFunctionName(`…`, "default")`. The `using` lowerings in the lowering-helpers header and source will also displace initializers and will need the same naming, so copying this logic into each of them would duplicate it. I plan to move it into the names source file as set_function_name, a free function taking a LowerContext. It takes the value's start and end, the class's open position (UINT32_MAX when the value is not a class), and the name.

Callers decide whether the value is a class. tail_default does this by comparing anonymous_class_kw_ to init. The helper only picks between the static block and the call wrapper. The name is quoted verbatim, so callers must pass an identifier-like name. The parser file then no longer needs helpers.hpp, and names needs helpers.hpp and lower.hpp. Tests should pin the exact output for `export default class {}` and `export default function () {}`, since it must stay unchanged.